When the export/import dialog opens, the tree is meant to show the chosen folder, but it only lands in view once. As the tree keeps reading neighbouring folders in the background, the folder gets pushed out of sight, or its name is cut off on the left. It should stay visible, with its full name from the first letter, until the user scrolls.

Today ordnerZeigen runs on each directoryLoaded. It centres the current index and sets ordnerGezeigt_ as soon as the index is valid and intersects the viewport. After that it never scrolls again. But QFileSystemModel keeps inserting sibling rows above the folder after that first hit, and each insertion can push it down out of view. Nothing checks the horizontal position either, so a deep folder can sit with its left edge at a negative x. My fix is to keep following instead of stopping after one success. I'll replace the flag with ordnerFolgen_, which starts true. The user's first vertical scrollbar action (actionTriggered) clears it, so their own scrolling is left alone. I'll also call ordnerZeigen on rowsInserted, queued so that the layout has settled first. After centring, if visualRect(index).left() is negative, I shift the horizontal scrollbar by that amount.

The test can't stop polling at the first moment the folder is visible. That is exactly what the old code got right and then lost. So it should run the event loop for a fixed 1500 ms, then assert that the folder is still visible and that its rect's left edge is at least 0.